When the editor runs a reachability search over the level it holds (redrawing the reach view, Walk To Here, checking the edited level), every screen of a saved level file is read one by one through the walk reader. A level file that can be read as a walk table should be taken in a single pass. Screens the editor holds values for still need to come from the editor. The result must stay the same as reading every screen as a value.

Today every caller builds its Reachability from HeldLevelWalk(level, HeldLevelFile(level)) with TileOnDisplay(0) as the blank tile. The reach view does it through its local SearchOver, the walled-in test builds one inline, and ThenWalkFromStart takes a reader plus a blank tile. None of them uses ReadWalkTable, even though Reachability already accepts a table together with a fallback reader. I'll add one function, next to HeldLevelWalk, that builds the held search. When the level has a file name and is not new, and ReadWalkTable succeeds, it clears `has` for the current screen and for any screen with scratch edits, because those must be read as values. It then passes HeldLevelWalk(level, nullptr) as the fallback reader. Otherwise it falls back to the present construction.

One function means the callers cannot drift apart. SearchOver goes away. ThenWalkFromStart will take a factory for the whole search instead of a reader and a blank tile. The test should load a blocks file, edit the start tile, change screen, and compare distances from the held search with the all-values search on every tile.